When a start hands a large scan (up to a megabyte of paths) to a running instance, the try fails after a fixed five seconds in all. On a busy machine the instance simply reads slowly, and the scan is lost. A scan should fail only when the instance stops taking bytes, not because the whole send runs long.

Today client_t::connect always calls set_deadline_after(timeout_ms), so the socket buffer ends every wait at one deadline for the whole exchange. For short commands like "show" that is right. For a scan, the megabyte of paths is more than the socket holds. The writer waits for the instance to drain it, so the total time depends on the instance's pace. A fixed scan_try_timeout_ms of 5000 therefore turns a slow but live reader into a failure. Raising that number only moves the cliff.

I'll let callers choose what the timeout bounds. connect takes a time_out_t. For whole_exchange it keeps set_deadline_after. Otherwise it calls the buffer's set_stall_limit, which ends a wait once no byte has moved for timeout_ms. I'll still call set_timeout for the kernel send time-out in both modes, since that is what bounds a connect waiting on the peer's backlog. pel_ipc_t carries the choice and defaults to whole_exchange, so send_show is unchanged. send_scan drops its constant and uses instance_wait_ms() with between_bytes.

A test should pin three cases. A slow reader under between_bytes gets the whole command. A peer that never reads times out with ETIMEDOUT. The same slow reader under whole_exchange still times out.